When the link to the board is closed, pressing a control that writes a register, or the SLEEP button, fails silently. Nothing tells the user why. The user should see a clear "not connected" status message naming the action, so they know to open the link first.

Today WriteReg calls PutCell. If the write does not go out, it still runs RunRefreshChain, so the control snaps back to the shadow value, but the status line says nothing about why. SLEEP1Click fills PacketBuf and calls SendRegs directly, so with no link it simply does nothing visible. I want the message only when the cause is a closed link. A NotSent result might have other reasons, so I record Connected() before PutCell, and I report through Status(NotConnectedText("Write")) only when the result is NotSent and the link was closed beforehand. Sampling before the write matters in case the attempt itself changes the connection state.

For raw senders like SLEEP, I add a small helper, LinkOpenOrTell(what). It returns true when connected and otherwise posts the same kind of message. The caller bails out before touching PacketBuf, which keeps such checks to one line. Other direct SendRegs callers probably need the same guard and still need a look. A test should check that a write with the link closed posts exactly one message and still refreshes the controls, and that a connected NotSent write posts none.